When a late type check fails, for example a pointer base that is undeclared or not a record or array, the compiler can report the error at a misleading source position. Errors should point into the module being compiled, at the offending pointer base, and never into another module's text.

Today a pointer type keeps the CLexBuf it was parsed from. When its late check fails, it rewinds that buffer to basePos itself. Clones copy the same buffer pointer. The check can run long after parsing, from another declaration sequence or from a formal parameter list, perhaps in another module, so the buffer it moves may probably not be the one the caller reports with. CFormalPars::Init simply returns whatever CheckParamTypes gives back. I would rather have the check record where the error lies, as an SLatePos pairing the owning module with the position, than move any buffer itself. Then the caller that holds the live CLexBuf decides through PlaceLateError whether to restore that position. It restores only when the recorded module is the scope's owning module. Otherwise the caller's current position stands.

To do this, the position has to be threaded through every CheckLate and CheckType override. That includes CheckParamTypes and its header declaration, RunLateChecks, and CheckDeclarationLate. Pointer types store baseModule in place of lexBuf. Tests should cover a bad pointer base inside a parameter list and inside a record field, each reporting at the base. They should also cover an error that arises from an imported type and does not move the position into the importing module's text.